Several solver deal tests repeat the same steps inline. Each one starts the deal through the protocol, runs the solver within a node limit, checks the verdict, replays the returned actions through the engine, and checks whether the game ends won. The Klondike and any-suit-foundation tests each carry their own copy of this loop. A shared helper exists, but it can only expect a win, so tests that include unwinnable deals cannot use it. I want every deal test to go through one routine that accepts the expected verdict. That keeps the checks and failure messages uniform, and new rows are cheap to add.

Right now there is one helper, ExpectWonWithin. It starts a testing::ProtocolGame, asserts that the game started, calls Solve with SolverOptions built from the limit, asserts result.Won(), replays result.actions through play.Run expecting "ok", and finally expects IsGameWon. The Spider, Mrs. Mop and Grandmamma's Patience tests use it. The Klondike test and the any-suit-foundations test expect a mix of SolveVerdict::Won and SolveVerdict::Unwinnable, so each spells out the same sequence inline. They compare VerdictText strings instead of calling Won() and expect IsGameWon to equal whether the verdict is Won. The two inline copies have also drifted: only the any-suit one puts the game number in the verdict failure message.

The cause is that the helper hard-codes the expectation of a win. The fix is to make the verdict a parameter. I will rename the helper to ExpectVerdictWithin, since "Won" in the name would no longer be true, and give it a SolveVerdict argument placed before the limit. Inside, the verdict check becomes an ASSERT_EQ on VerdictText(result.verdict) against VerdictText(verdict), wrapped in std::string so the comparison is by content and not by pointer. The message keeps the game, the deal and result.nodes. The final check becomes EXPECT_EQ of IsGameWon against verdict == SolveVerdict::Won. For the win-only callers this is the same check as before, just written generally.

I considered keeping ExpectWonWithin as a thin wrapper for the callers that only expect wins, but that leaves two names for one routine. There are few callers, so passing SolveVerdict::Won explicitly costs little and makes the expectation visible at each call site. I also considered giving the verdict a default argument. An explicit argument reads more clearly, so I will not add a default.

On edge cases: for an Unwinnable verdict, result.actions is probably empty, so the replay loop does nothing and the game is expected to stay unwon. Even if the solver returned a partial line for a non-win, replaying it and then checking that the game is not won is still correct. The ASSERT macros inside a void helper only return from the helper, not from the calling test. In the row loops, a failing row ends that call and the loop continues with the next row, unlike today, where the inline ASSERTs in the loop body end the whole test.

What else needs to change: the three remaining ExpectWonWithin calls, for Spider, Mrs. Mop and Grandmamma's Patience, switch to the new name with SolveVerdict::Won. The two row loops shrink to a single call each, keeping their limits of 500000 and 600000. The Klondike loop passes kKlondike as the game, because its rows have no game field. The limits, deals and verdicts all stay as they are. Other tests that solve deals may contain similar inline code, and they still need a look before I decide whether to fold them in too.

On testing: this is a test refactor, so the behaviour pinned down stays the same. Each deal must reach the expected verdict within its node limit, each returned action must be accepted by the engine, and the game must end won exactly when the verdict is Won. I will run the solver deal tests to confirm they pass unchanged. The failure message now carries the game number for every caller, which helps when a row in the Klondike set fails.